The chat client ignores two things the server can now say at login. It cannot tell that the user moderates the room, so typed moderation commands and line deletions go out as plain chat text. It also cannot handle an account whose one-time password must be changed: the login simply fails. Moderators should be able to act from the client, deletions by others should reach the client, and users with a one-time password should be able to set a new one and carry on logging in.

Today the session header exposes the line limit and the line flow taken from the latest login answer, and nothing else about the user's role. send_line always wraps the text as a chat line, so a moderation command is sent as chat. A refused login is either retried by the schedule or reported as a failure, so a "change_password" refusal is a dead end. I add a moderation flag set from each successful answer, and a delete_line call that refuses with a message unless the flag is set. I prefer a flag on the session to having the window guess the user's role. Typed commands are parsed only while moderating, and a usage text goes to the flow as a notice rather than to the server. A server deletion becomes a line_deleted signal carrying the id.

For the password, the connection has to stay open. So on a change_password refusal I emit password_change_needed and remain in LoggingIn. This happens only while the comeback is still Nobody, because later tries have no window to ask in. change_password stores the new password for later re-logins and restarts the answer timer. cancel_password_change ends as Refused. The login window needs a non-modal-exec dialog, since answers keep arriving while it is open. Tests should pin down that a later retry's refusal still fails normally, and that the moderation flag is reset when a later answer says false.